Repair and repack runs currently execute inside the same process as the command line, and probably the window too. Each run should instead happen in a separate process of the same program. The user-facing behaviour stays the same: messages, exit status and stopping on a termination signal.

Today CommandLine::run builds the validation, backup, restore and config services itself. It starts the run on a std::thread and waits for termination signals on the main thread. Afterwards main calls shutdownClientLibraries(engineShutdownMs) because the engine libraries were loaded in this process. I want the engine work moved into a child process that runs this same executable. The command line and the window then only pass log lines and progress along, and send a stop request when asked. So main needs an early branch that recognises a worker launch from the arguments and returns the socket to talk over. It has to come before CommandLine::wanted, so that a worker's arguments are never parsed as a user request.

In that branch I create a QCoreApplication and call ServerText::adoptProcessLocale so the worker's message text matches its parent. Then I run the worker and let the application go out of scope. Only after that do I shut down the client libraries, since the worker is now the process that loads the engine. The command line branch no longer touches the engine, so its shutdown call goes away. The window path probably needs the same handover to a worker process, and that still needs a look.

Tests should pin down three things. A worker launch must not fall into the command line or display checks. Command line exit codes and failure reports must be unchanged. A termination signal must still stop a repack at its next safe point.